The guarded web view can still start downloads from its right-click menu: "Download Linked File" and "Download Image" appear there and bypass our navigation checks. The menu should keep its ordinary entries, such as Copy and Paste, but never offer a download. Response-level download blocking can then go, since responses only arrive from addresses we already allow, and WebKit can handle them normally.

Today decide_policy in the guard catches WEBKIT_POLICY_DECISION_TYPE_RESPONSE and ignores any response whose MIME type the view cannot show, so it never becomes a download. That is a backstop, but it runs per response and it does nothing about the context menu, which offers download-link and download-image actions directly. Responses only reach the view from addresses decide_navigation already allowed. So I will return FALSE for responses and let WebKit treat them its own way. The real gap is the menu, so the guard should also connect to the view's "context-menu" signal and remove the download entries there. I'll update the header comment, which currently says WebKit asks before every response: it should describe navigations and new windows only, plus keeping downloads out of the menu.

The handler has to remove only the download stock actions and keep everything else in order. It must also return FALSE, so the menu still appears; returning TRUE would suppress the whole menu, not just the downloads. The test builds a menu with Copy, download-link, download-image and Paste. It emits "context-menu" on the view with handled initially TRUE, then checks that exactly Copy and Paste remain, in that order, and that handled came back FALSE. Menus that have only a single download entry, or none at all, should also come through without errors.